When the settings file points the register at a server database, the app still makes its daily backup copy in a local "backups" folder. That makes no sense for a server register, since backing up the server is the office's job. No local backups folder should be created in that case.

The RegisterChoice test for a server register already checks that no register file is made at folder.UserRegisterPath() or folder.RegisterPath(), and that no message boxes appear. The daily-copy step probably runs whatever kind of register was picked, so with a server it likely creates a "backups" directory next to one of those paths, or tries to copy a file that is not there. I need to find where the daily backup is started and skip it when the connection is to a server, not to a file. I should not just let it fail quietly, because that could still create the folder or show a box.

The test should check both places a backups folder could end up. One is "backups" under folder.UserDataPath(). The other is "backups" in the folder itself, through folder.FilePath. It should also keep checking that no boxes show. A short comment on the test will say why no copy is expected. The file-register tests should still expect the copy, so I'll check they aren't affected.